The FlownPath interface converts in both directions between path coordinates (NM flown along the path), route distances (NM along the legs from entry 0) and lat/lon positions. Its method names (AtRoute, RouteAt, PositionAt, PointAt, AtPoint, OnTheLegs) do not show which way each one converts, and callers mix them up easily. The vertical profile, top-of-descent and builder code, and the flight tests, all read these names. I want every conversion to state plainly what it takes and what it returns, with unchanged behaviour, so that TOC and TOD code is easier to read and harder to get wrong.

FlownPath holds two parallel scales. One is the coordinate, the distance flown along the path, and entry_, aircraft_ and map_flown_ are in it. The other is the route distance along the legs, and route_ and map_route_ are in it. A third kind of value is the lat/lon position. AtRoute interpolates from map_route_ to map_flown_, and RouteAt goes the other way. PositionAt turns a route distance into a point on the placed legs. PointAt turns a coordinate into a point: on the aircraft's straight way to the active waypoint while it is Joining, otherwise by way of RouteAt and PositionAt. AtPoint goes from a position back to a coordinate, using a small cache of found points, and hands the walk along the legs to OnTheLegs.

The names carry no direction. AtRoute and RouteAt differ only by word order. PositionAt and PointAt both yield positions, but from different scales. AtPoint reads as if it could return a route distance, when it returns a coordinate. The test subtracting `path.AtRoute(path.RouteTo(10) - *tod_19000)` from `path.Entry(10)` only makes sense once you know AtRoute yields a coordinate. In WalkBackToTod, `EntryOrBefore(from) - AtPoint(...)` depends on both sides being coordinates. Those two lines show how much a reader has to hold in mind.

I'll rename each method as "Target From Source", using the same two nouns throughout: Coordinate for the flown scale, RouteDistance for the legs scale, and Position for lat/lon. That gives CoordinateFromRouteDistance, RouteDistanceFromCoordinate, PositionFromRouteDistance, PositionFromCoordinate and CoordinateFromPosition. The private helper becomes CoordinateOnTheLegs, matching what it returns. I could instead add typed wrappers for the two distances, which would let the compiler catch mixed-up arguments. But every signature, the builder, the tests and the arithmetic in callers would have to change, which is far more churn for the same gain in readability. I could also just comment the old names better, but callers never see those comments. Renaming costs nothing at run time and makes each call site explain itself.

No bodies change. RouteTo keeps its name because it already reads clearly as the route distance of an entry, and Entry, EntryOrBefore, Aircraft and Joining stay as they are. The parameter names `route` and `flown` stay too; they already match the new nouns. The comments need updating wherever they cite the old names: the header description of PointAt's fallback, the AtPoint comment about the aircraft's way, and the helper's description. I'll also reword "the point `flown` NM along the path" to "the point at coordinate `flown`". "Each way" goes into the pair comment so the symmetry is stated.

Outside this file, the callers to update are WalkBackToTod, PlaceOnRoute, StartDescentPathAtAircraft, UpdateVerticalProfile's lambda, FloatingTopOfDescent, FlownPathBuilder (both the target distance and the fill-in of unset entries in Build), and the two flight tests. Since the old names disappear, any call I miss will fail to compile rather than misbehave. I still need to grep for any mentions in other comments or docs, and check whether a binding or script exposes these names.

For tests, behaviour must not move. The existing perf and route flight tests, which check the TOD distance before entry 10 and the climb-side distance to the TOC along the path, should pass unchanged with the new names. A small round-trip test would also be worth pinning. It would check that RouteDistanceFromCoordinate(CoordinateFromRouteDistance(r)) returns r within the route and beyond either end. It would also check that CoordinateFromPosition of a point produced by PositionFromCoordinate returns the original coordinate, including a coordinate between the aircraft and the active waypoint while it joins its leg.